When the editor starts from another directory and its build directory is not on PATH, as the tour runs it, it does not find the configuration and key bindings shipped beside it. It prints "Warning: No config. file (Zandel.cfg) found." and runs with no keys bound, so the shipped F4 (DrawWire) does nothing. The editor should also look beside its own program, after the current directory and PATH. Shipped files should then load wherever it is started from. A program with nothing beside it should still warn and bind no keys.

Today the configuration reader looks for NAME.cfg in the current directory and along PATH, and the bindings probably follow the same search. The start tests exercise the "missing" case by turning off shipped_files and running the build's binary from an empty temporary directory. The tour starts the editor the same way, so it reports a missing configuration and has no bindings, even though the shipped files sit next to the executable. The fix is to add the program's own directory as a last place to search, keeping the current directory first. I am choosing the program's location over a new environment variable because the tour would otherwise have to set it, and a copy of the program carried elsewhere should still find its files.

Once that search is in place, the existing tests for missing configuration and missing bindings stop working as written. The build's binary now always has the shipped files beside it. So those tests need a program with nothing next to it. I will copy ZANDEL_BIN into a "lone" subdirectory of the temporary directory and run that copy with shipped_files off. That checks the warning still leads standard error and that keys 9, + and 315 produce an empty trace.

A new test should pin down the positive case: the real binary, started with shipped_files off, gives no "No config. file" text on standard error. Pressing F4 then Enter should leave exactly one trace entry, the query "No active window to work on." with "Continue". That proves the shipped F4 binding loaded and asked for a drawing.

The bindings unit test that reads "Zandel" with PATH set to "/nonexistent" could now pick up a file beside the test executable. It should ask for a name that cannot exist, such as "NoSuchProgram". The header comment for ConfigReadFile also needs to list the new place it searches. I still need to check how the program's own path is found at runtime, so that the lone copy resolves to its own directory.